The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Class and struct opening braces sit on the same line in some places, and includes are ordered differently from file to file. This file, a test of the query windows (professions, banks and the like), shows all three problems. Reviews get noisy, and any automatic formatting pass would rewrite these files wholesale. I want this file and the other test files brought in line with one consistent formatting style, with no change at all to what the tests check or how they behave.

This test file, with its `Consultas` fixture and the tests for the UIT, professions, banks and failed-query cases, works as it is. The problem is layout only. The fixture opens its brace on the class line. `<gtest/gtest.h>` sits after the Qt headers. Several statements run on overly long lines: the header row built from `headerData` in the grid helper, the `INSERT INTO PARAM` call, the `grid.last()` expectation, and the `startsWith` check on the technical error message. Other test files follow the same loose pattern, with long `db::run` calls, one-line helper bodies, constructor initializers on the signature line and out-of-order includes such as `QFileInfo` before `QFile`.

I want one mechanical style applied everywhere rather than hand-tweaking each file. The rules I read from the target layout are these. Opening braces of classes and structs go on their own line. Includes are sorted without regard to case, which puts gtest ahead of the Q headers and `QFile` before `QFileInfo`. The column limit is probably about 100. When a call or parameter list has to wrap, each argument goes on its own line. Short member functions get a normal multi-line body instead of staying on one line. Running the formatter over the whole tests tree is better than fixing only the worst lines, because a partial pass would leave the next formatter run with work to do and keep the noise coming.

The risk is changing meaning by accident. Wrapping has to keep adjacent string literals concatenated exactly as before, such as the split SQL in the `CAB` and `DET` inserts elsewhere. It also has to keep the `<<` diagnostic attached to its `EXPECT_TRUE`, and the chained `.arg(db::ErrNoSuchTable).arg(db::standardText(...))` calls on the same `QStringLiteral`. The parentheses around the `QStringList{...}` in `EXPECT_EQ(grid.last(), ...)` must survive, because without them the braced list's comma would split the macro arguments. Moving gtest ahead of the Qt headers should be harmless, but I should confirm that no header in the tests relies on Qt being included first.

Beyond this file, the same treatment goes to the saving test (`GrabacionTest`), the summary test and the report test. If the style settings are not already written down for the project, I need to check that they are captured somewhere the formatter picks up, so the result is reproducible and not tied to my editor.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again over the test sources produces no further differences.